When the head answers as fast as it can, the time stamps in the data file's records sometimes go backwards between consecutive records. Record times should never step back, so anyone reading the file can rely on them to order the pings.

I think the record time is probably built from two separate clock readings. The calendar fields come from plat_local_time, and the milliseconds probably come from another call such as plat_precise_time. If a second boundary falls between the two reads, a record can get the old second with the new, small milliseconds. It then lands before the record written just before it. Reordering the two calls would only move the race. So I am giving PlatLocalTime a millisecond field, documented as coming from the same instant as the other fields, and having plat_local_time fill everything from one reading. Every platform implementation of plat_local_time has to set this field, and the code that writes records probably needs to take its milliseconds from there. That still needs a look.

The test has to cross many second boundaries. It runs 5000 pings against a head that closes after 8 * pings, then checks two things: the first data file holds exactly pings * RECORD bytes, and first_time_step_back finds no step back. A Wine version does the same with 2000 pings. It polls the data file's size up to a deadline instead of watching the growing screen output.